The end-to-end scan test assumes START runs the whole COM port scan before `click()` returns, so the log is finished by then. The scan is becoming event-driven. The test should wait for the scan to finish, without hanging forever, and then check the log.

The probe is moving from a blocking loop to an asynchronous one. Today, `scan` calls `probePort` for each port in turn, and each call that opens its port waits for a reply. The new version chains the ports through `probeNext` and answers through the port's bytes and hangup handlers via a `CommandExchange`. After `cmdStart->click()`, only the ports up to the first one that opens have started, and `scanning()` stays true until the last port is done. In the end-to-end test, reading `InfoText` right after the click would therefore see a partial log, and the `ASSERT_GE(lines.size(), 11)` would fail.

I have the test pump the event loop with `QCoreApplication::processEvents` in short slices while `w.probe().scanning()` holds. A `QElapsedTimer` caps the wait at 30 seconds, so a stuck exchange makes the test fail instead of hanging. Polling `scanning()` needs no new plumbing in the test, though connecting to `onScanDone` with a local event loop would also work. The existing assertions stay the same. They still pin the complete log: the bridge found, the silent port, the missing COM3, and the closing lines.